Streaming a JPEG at a reduced scale (1/2, 1/4 and so on) fails for some images whose dimensions are odd. It reports "the file changed while it was being read" even though the file has not changed. The cause is that at these scales libjpeg rounds the output size up while libvips rounds it down, so the decoder produces one more column and/or one more row than the header size we expect. Scaled streaming of colour and greyscale images of any size should work and should give the same pixels as the full decode.

Right now, when the Decoder opens a file, it starts libjpeg at the requested shrink and requires output_width and output_height to equal exactly the width and height we got from the header, and output_components to equal bands. If anything differs, it closes and reports that the file changed. The Stream assumes a decoded row is rowBytes() long, which is width times bands. It sizes its ring of kept rows as keep times rowBytes() before the decoder is even opened, and decodeTo hands libjpeg pointers straight into the target strip at stride intervals once y reaches first.

The failure is a rounding mismatch. When scaled, libjpeg rounds the output dimensions up and libvips rounds them down. So for an odd-sized source at 1/2 or 1/4, libjpeg decodes one pixel more per row, and possibly one row more, than we asked for. The strict equality check rejects this as a changed file. Loosening only that check would not be enough, because libjpeg would then write width+1 pixels into rows that are only width pixels long. That overruns the kept buffer and the caller's strip.

My plan is to accept a decoded size that is either exactly what we want or exactly one larger, and only when shrink is greater than 1. An unscaled decode must still match exactly, and a bands mismatch stays an error. I compare in long long so the int-to-JDIMENSION comparison and the +1 cannot surprise me. The Decoder records the real decoded width and exposes it through width(). The Stream keeps keptBytes, the true decoded row length, and keptRow indexes by that instead of rowBytes(). restart now allocates the kept ring only after a successful open, since only then is the decoded width known. On failure it returns early, leaving broken and error set as before.

In decodeTo I keep the fast path, where one libjpeg call writes a run of rows straight into the strip, but only when keptBytes equals rowBytes(). Otherwise each row is decoded into its kept slot and the first rowBytes() bytes are copied into the target. This drops the extra rightmost pixel. I could have allocated a scratch row per read or widened the caller's strip, but the kept ring is already a per-row decode destination. Reusing it keeps the change local, and it costs one memcpy per row only in the rounded-up case. Unscaled and evenly divisible images keep the zero-copy path.

The extra row needs no special handling in decodeTo. It only decodes up to end, so the extra row libjpeg can produce beyond height is simply never requested. I should still check that nothing requires the decoder to finish every scanline before closing cleanly, because a trailing unread row is now possible. Anything else that reads keptRow and assumes rowBytes() spacing probably only uses the leading rowBytes() bytes, which still lines up. The read comment should say rows are width() pixels long so callers do not size buffers by the header width.

The tests should pin down that streamed output matches the full decode for odd sizes at 1/2 and 1/4, in both colour and greyscale. A 301×203 colour image and a 303×201 greyscale image make both dimensions round up, so they exercise the extra column and the extra row at once. Greyscale also checks that the byte arithmetic uses bands and is not hardwired to three channels.